The message-loop test file is out of step with the project's formatting conventions. Its include order puts the standard <vector> header ahead of the gtest/gmock headers. Several statements are also wrapped differently from what the formatter produces, including an EXPECT_EQ in the timeout test and the WaitForWatchedHandles expectations. Together these create noise whenever someone formats or reviews the file. The goal is for the file to match the formatter's output with no change in behaviour.

Right now the test includes simple_message_loop.h, then <vector>, and only then the gmock and gtest headers. The formatter we use wants the gmock and gtest block placed right after the header under test, with <vector> in its own group after it. A few statements are also hand-wrapped in places the formatter would not break them. The EXPECT_EQ on WaitTimeoutMilliseconds with its streamed c.timeout fits on one line. The two WaitForWatchedHandles calls in FailsOnlyWhenTheWaitFails break at different arguments than the formatter would choose.

I'm doing a pure reformat rather than hand-tuning anything, because a hand edit would just drift again on the next formatting run. The same cleanup applies to the matching header comment for WaitForWatchedHandles and to other test files that have the same include-order pattern, so they all change together. The formatter decides the include grouping and line breaks. Nothing semantic changes: the arguments stay the same, including absl::ZeroDuration, with_null_handle, absl::Milliseconds(1), watches.get(), signalled and quit_received, and so do the assertions. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again on the file should leave it unchanged.